With a separate picture for each screen, the whole desktop bitmap must line up with Windows' virtual screen. Windows lays that bitmap from the top-left corner of the leftmost and topmost monitors, so a monitor placed left of or above the primary has negative coordinates. Each monitor's picture needs to land exactly on that monitor's area of the bitmap. The bitmap must be exactly as large as the outer edges of all monitors, and any strip no monitor shows should be black. Otherwise a monitor at negative coordinates shows the wrong part of the wallpaper or none of it. This arrangement needs a regression test.

The composition of the full desktop image for several monitors sits in the engine's DesktopComposer. It takes the list of MonitorGeometry entries, the CompositionSettings and the screens mode. composeFiles turns a list of pictures into one optional QImage. What I want to pin down is the frame it works in. Qt reports monitor places with the primary at the origin, the same as Windows does, so a monitor up-left of the primary has a negative top-left. The output bitmap, though, starts at pixel zero. If the composer used the primary's origin, or clamped to non-negative coordinates, that monitor's picture would be clipped away or land on top of the primary's.

I am not computing the virtual screen in the test the same way the code does. I write it by hand as the rectangle from (-40, -30) to (95, 47), so a shared bug cannot hide. There are three monitors: the primary at the origin, a smaller one up and to the left at negative coordinates, and one to the right that is offset downward. Each gets an 8×8 solid picture in a distinct colour, and with Screens::Each each picture should fill its own monitor. For each monitor I shift its place by minus the virtual top-left and check the colour at both corners. That catches an off-by-one at the right and bottom edges as well as a wrong offset.

I also check that the bitmap size equals the virtual screen size. One point, (0, 40) in bitmap coordinates, is directly below the left monitor, and no monitor covers it. It must come out black, so the gaps between unevenly placed monitors get a defined fill. Storing the settings as all zeros keeps the scaling and colour options from disturbing the solid colours. The pictures are written as BMP files and decoded through PosixFileSystem, so the test exercises the same file path the composer uses in practice.